Saving a project fails with only a generic error when its folder cannot be created. On a fresh install, or with an old setting, the base folder points at the program folder, where an ordinary user cannot write. Projects should default to a writable folder in the user's home. Folder errors should say which folder failed and why, in German. A project that was never saved should not appear in the recent-projects list.

Right now ProjectSession::Save calls QDir().mkpath and, on failure, throws TavolinError with the generic SaveError. The user then cannot tell which folder failed or why. Older versions preset PRJBasePath to the program folder, and a non-admin user usually cannot write there. I'll add a DefaultBaseFolder of "TavolinProjekte" under the home path. InitBaseFolderSetting rewrites the setting when it is empty, or when it equals ProgramFolder() and is not writable. I match with QFileInfo equality after stripping trailing delimiters, so a trailing slash or a difference in separators does not stop the match. A user's own writable choice is left alone.

CreateFolder uses std::filesystem::create_directories because it returns an error_code, and mkpath only gives a bool. A path that already exists as a file can give no error, so I add a check with isDir afterwards. GermanReason maps the common errno values to German text and falls back to strerror for the rest. The declarations belong in this header. ProjectSession gets an onDisk flag, and CloseProject only pushes the folder to RecentList when the project was loaded or saved. Tests should cover an unwritable parent, a file sitting in the path, and the migration of an empty or program-folder setting.